The spectrum strip in the player bar keeps its timer running no matter what the player is doing. It runs when playback is paused or stopped, when the window is minimised, and when the window is too narrow to show the strip. That wastes CPU and wakeups for a picture nobody can see.

The strip should tick only while audio is playing and the strip is actually visible. When playback is paused, it should keep its last frame. When playback is stopped, it should show the bar's background colour. Once the strip becomes visible again during playback, ticking should resume on its own.

The player bar holds a TSpectrum, reachable as player->sp. Its drawing state is controlled through StartDraw, PauseDraw and StopDraw. Whether the timer actually runs is a separate question from whether drawing is on, so the widget needs two separate queries: isDrawing for the play state, and isTicking for whether the timer is active. The timer should be active only when drawing is on and the strip can be seen. Pausing has to turn drawing off but leave frame() untouched. Stopping has to clear the frame to BkgColor().

Visibility is the tricky part. The strip can stop being seen in several ways. The window can be minimised. The strip can be hidden because the window has been resized below the width the layout needs (390 px is narrow enough). The window as a whole can be hidden. The strip can end up with zero height. Polling for these would defeat the purpose, so the widget should react to show, hide, resize and window-state changes and re-evaluate the timer at those points. Restoring the window or widening it should restart ticking without the player having to issue another StartDraw. Some of these changes arrive asynchronously through the window system, so the tests must wait with qWaitFor rather than assert immediately.

The player controls need to drive the widget by state: play maps to StartDraw, pause to PauseDraw and stop to StopDraw. How the play buttons currently reach the spectrum still needs a look. Probably the spectrum was simply started once and then left running.

The player-level test should pin down the following behaviour using the null output and a 5-second tone. Before play, the strip is not ticking. SpeedButton8 starts ticking. SpeedButton9 stops both ticking and drawing, and a 100 ms sleep leaves frame() unchanged. Minimising stops ticking while drawing stays true. showNormal brings ticking back. Narrowing the window to 390 stops ticking, and restoring the size resumes it. SpeedButton11 stops everything and leaves pixels in the bottom row and the right column equal to BkgColor. The test file will need to include the spectrum header.